The dB-to-linear conversion is written out separately in several places. The test-signal helpers have their own function for it, and the DSP and leveller code inline `std::pow(10.0, x / 20.0)` in many spots. It should be one shared conversion so every test, tool and processing path converts levels the same way.

Today the test-signal header defines `signals::dbToAmplitude` as `std::pow(10.0, db / 20.0)`. The gain-model tests in this file pull it in with a using-declaration and build `ToneBurst` levels from it. Production code computes the same thing inline: makeup gain, gain-frame interpolation, the output chain factor, stem gain and the limiting forecast scale. Two spellings of one formula can drift apart, and it is odd that the DSP's conversion lives in a test-signal helper. The conversion belongs in the dsp layer as `quillon::dbToGain` in a decibels header. The signals header then includes it and drops its own function, so `sineSampleDb` uses the shared one.

In this test file the change is mechanical. The using-declaration switches to `quillon::dbToGain`, and the two `ToneBurst` constructions in the allocation and correction tests call it. Other tests and tools that named `dbToAmplitude` need the same switch. The values should be identical, so existing expectations, such as the no-allocation check after `prepare` and the attack-correction timing, should pass unchanged.